Cleaning a long book is slower than it should be in two common text helpers. The punctuation-spacing fix makes a full pass over the whole text for every one of its thirty-odd rules, even when the text has none of the punctuation a rule looks for, so a large plain text pays for thirty passes instead of about one. Trimming blanks also always returns a fresh string, so code asking "is this line a chapter title?" copies every long paragraph. The output must stay exactly the same; only the wasted work should go.

FixPunctuationSpacing first optionally collapses blanks. Then it calls text.replace for twelve spacing pairs such as " ." and "( ". Unless spacingOnly is set, it continues with the ellipsis conversion, collapses of ellipses, quotes and guillemets, the guillemet and ellipsis neighbour fixes, two RegExpReplace runs for underscore and dash lines, and the "&nbsp;-&nbsp;" rewrite. Each of these scans the whole text whether or not it can match. Every rule needs at least one punctuation mark, though. If I scan the text once and record which marks occur, I can skip any rule whose pattern needs a mark that never appears. A regex or replace that cannot match is skipped with no change in result.

I want that record to be cheap, so I'll use a small class in the anonymous namespace. It holds a fixed list of the marks the rules use: . , : ; ! ? ( ) [ ] { } " _ - & plus the ellipsis and both guillemets. A constexpr table maps ASCII characters to slots, and only the three non-ASCII marks need a lookup. mayMatch checks that every mark in a pattern is present. Characters outside the list, spaces and letters among them, always pass, so the check stays conservative. I prefer this to rewriting all the rules as one combined scanner. That would be faster still, but it would be much harder to show it produces the same output as the existing order of replacements.

The subtle part is that some rules create marks that later rules look for, so a presence set taken once at the start can go stale. The flags are only ever set, never cleared, so a mark that a replacement removes stays "present". That only costs a pass we would have made anyway. Marks that appear partway through are a real risk. The "..." to ellipsis step can create an ellipsis where none existed, and the later rules for " …" and "….." need to see it, so I add the ellipsis to the set after that replace. The "--+-" regex writes UnderscoreLine, which probably contains underscores, and the final "&nbsp;-&nbsp;" rule includes UnderscoreLine in its pattern. So after that regex I add '_'. The other rules only remove spaces or repeats, or write marks that were already present. The "__+_" regex runs before the dash regex, which keeps the old order, and the blank collapse runs before the scan and adds nothing.

TrimBlanks gains a QStringView overload that returns a sub-view. The QString overload now calls it, and when nothing was trimmed it returns the original string, which shares its data instead of building a copy. Callers that only inspect the result, such as IsChapterTitleLine, IsLoneNonNumberChar and the short-paragraph check in DecideSpacesJoin, switch to the view form. That matters because they run for every line a paragraph takes in. Other callers that store the result keep the QString overload, and I still need to check that none of them depended on getting a distinct copy.

The new code needs algorithm, array and string_view. I also need to make sure QStringView::mid behaves as the old QString::mid did for the start and length I pass.

Tests should check that FixPunctuationSpacing gives the same output as before for several inputs. These include plain text with no marks and each spacing pair. Two chains must survive the skipping: " ..." should become a single ellipsis with no space before it, and "&nbsp;-&nbsp;" followed by a dash line should end up as "&nbsp;" plus UnderscoreLine. They should also cover spacingOnly, keepQuoteRuns and repeated guillemets. For TrimBlanks, tests should cover both overloads on text that is empty, all blanks, untouched, and padded on both sides.